When the JPEG loader is given a truncated file, it doesn't stop where the data ends. libjpeg warns that the data is short and then keeps going on invented data. The loader carries on to output_height, so the rest of the picture is filled with made-up rows. That picture can be up to 65500 pixels high, so this wastes time and delivers rows that were never in the file. Loading should keep the rows that really decoded and stop soon after the data runs out. A file that only lacks its end marker should still load every row.

Right now the decoder installs its own error_exit and output_message on the jpeg_error_mgr, but it leaves emit_message as the standard one. A premature end of data reaches us only as the warning JWRN_JPEG_EOF. libjpeg then feeds dummy data and carries on. Our loop keeps calling jpeg_read_scanlines until output_scanline reaches output_height, and the result stays kOk. The caller gets a full-height image whose lower part is invented, after paying the full decoding cost.

I'll replace emit_message with a handler that ignores trace levels (level >= 0). For real warnings it bumps num_warnings, keeps the formatted message as the existing output_message does, and sets a dataEnded flag in JpegErrors when msg_code is JWRN_JPEG_EOF. That needs jerror.h for the code, and Qz__InstallErrors must clear the flag. I considered turning the warning into an error_exit instead. I rejected that because the jmp_buf path would discard the rows we already have and report failure, while a short file should still give back what it holds.

Choosing where to stop is the tricky part. libjpeg decodes a whole band of rows ahead of what it hands out, so the EOF warning fires while the rows being returned may still be real. A file missing only its two-byte end marker runs out during its last band. So when the flag first appears, I record the first row of that read plus 32 rows and break once output_scanline reaches that row. That way the band in progress is still delivered. It is only approximate; 32 is meant to cover one band.

After the loop, jpeg_finish_decompress must only run when every scanline was read; otherwise we call jpeg_abort_decompress. The result stays kOk, and rows past the stop point are left as they were. Whether callers treat a partially filled image sensibly probably needs a look. The test should cover both cases. A baseline 64x400 gradient without its last two bytes must still give all 400 rows. The same file cut to half its size must give more than 100 and fewer than 300 rows, and an early pixel must stay close to the original.